A run or dry run reads its source items and destination paths from the window's lists while it goes, and it reloads the project file itself. The engine should work only from what it was handed when the run started, so the window's live state cannot change what a run does.

Right now FlushDestination and StartProgress call view_.SourceItems() and view_.DestinationPaths() for what they need, and so do WorkThroughItems, SourcesExist and the dry-run steps. Each call copies whatever the lists hold at that moment. The engine also loads the project by path inside StartAfresh. A run therefore depends on the window staying in step with itself the whole way through. RunEngine::run and DryRun now take the request and store it in request_. That means every reader, these two functions included, should take items and destinations from request_.items and request_.destinations. Holding const references there is enough, because request_ lives as long as the engine does.

I could leave SourceItems and DestinationPaths on RunView, but then a later edit could start mixing the two sources again. So I'm dropping them from the interface. TRunF keeps them as plain methods that return what its own two lists show. The caller in openrunform still needs a look so that it builds the request, and the run function's signature may need the same. One edge case stays as it is: the destinations list can be shorter than the sources, and the indexing guards still have to handle that. A test should show that a run and a dry run go through the request's items even if the view's lists differ from them.